When the checker runs with a report, a custom discovery path missing on this machine, or one whose expansion fails, is only a warning, even on Windows where the creator would refuse the file. On Windows these should be errors. Only a host that cannot look at Windows paths should soften them to warnings that say the path could not be checked.

Today `applyBaselineJson` treats a fact of the machine in two ways. Without a report it fails the walk. With a report it always downgrades to a warning saying "on this machine; the creator cannot load it where that holds". That downgrade made sense for a tool running away from Windows. On a Windows host the environment's answers are the real ones, though, so a missing `C:\Gone` is exactly what the creator would reject, and calling it a warning is wrong. The condition belongs to the environment, not to whether anyone is listening.

I'll add a virtual `seesWindowsPaths()` to `ConfigEnvironment`, defaulting to true, and have the non-Windows tool environment return false. `machineProblem` then warns only when a report exists and the environment cannot see Windows paths. Otherwise it reports a proper error. I'll also update the header comment on `applyBaselineJson`. The existing test for a missing custom path has to flip to a failing verdict with an error line. A test for the warning wording on a blind host would pin down the other branch.